A flush, whether by the background writer or a direct call, can currently commit only part of a group of statements that a caller is still enqueuing. A group's statements should be written together in one transaction, and never split across flushes.

Right now Flush writes every queued statement in pending_ in one transaction. The writer thread or another caller can flush between two Enqueue calls of a group, so half the group is committed and the rest waits for the next flush. I want Flush to write only what comes before an open group and leave the group's statements queued, in order, until it closes. I could instead hold flush_lock_ for the life of the group, but that would stall the writer and every other Flush or WriteBatch while the caller works. Buffering the group in a separate list is also possible, but it would disturb the order relative to statements that other threads enqueue meanwhile.

So I track a depth counter, batch_depth_, so that nested groups work, and the position in pending_ where the outermost group begins, batch_start_. Both sit under list_lock_, and the header comment has to say that. Statements other threads enqueue after that point are probably held back as well, to keep the order. When a failed flush puts statements back in front of the queue, batch_start_ has to move with them. The destructor should still write everything. Tests should check that a Flush during an open group leaves its statements pending, that they are written once the outermost group closes, and that nested groups and a failed commit keep both the order and the start position correct.